When a JPEG is loaded, the program writes the bitmap it converts from it next to the photo by default, and only falls back to its scratch folder when that place cannot take a file. The user's photo folders fill up with stray ".bmp" files they never asked for. The converted bitmap should always go into the program's own scratch folder and never among the user's photos. It keeps the JPEG's name with ".bmp", or a numbered variant when a file of that name is already there, for example from a photo of the same name in another folder.

Today SchreibeWandelbitmap builds a list of places to try. The scratch-folder name, arbeitsverzeichnis plus the JPEG's file name, is always in it, and when nebenDemBild is true the JPEG's own path goes first. For each place it asks kachelnamen::Wandeldatei for a free name and writes with schnitt::SchreibeBild. On failure it removes the partial file, keeps the error and tries the next place. So in the normal case the bitmap lands beside the photo. The scratch folder is only a fallback for places that take no file, such as a CD, a locked stick or a share. That fallback is exactly the behaviour we want to be the only one.

I want to drop the nebenDemBild parameter and the loop completely rather than keep the parameter and always pass false. A flag whose only valid value is false is noise, and the loop only existed to serve two places. With one place the function gets straightforward: compute wunschname ignoring existing files, compute datei skipping existing ones. If datei is empty, return "Datei %1 kann nicht erstellt werden" with wunschname. If the write fails, remove the partial file, which was free before, and return that error. Otherwise return the Wandlung with an empty error. QStringList is then unused.

The header comment and the Wandlung::wunschname comment have to say the scratch folder now, and the header declaration loses the parameter. Every caller has to drop the argument; the main window probably passes it today and still needs a look. Name clashes in the scratch folder still get numbered, because Wandeldatei skips existing files. Tests should pin down three things. Loading a JPEG leaves no new file in the photo's folder. The bitmap appears under the scratch folder with the JPEG's name and ".bmp". A second same-named JPEG from another folder gets a numbered name.